When a data file is damaged, the start-up error prints a trace, but where that trace begins depends on the build type. In a debug build it starts at the reader or the loader that raised the fault. In an optimised build it may start in a helper the reader calls, or a frame further up, because the compiler has folded functions together. Anyone reading a report, or comparing reports from different builds, cannot rely on the top line. The trace should begin at the function that raised the error, in every build type, and the hostile-data test should hold it to that.

The hostile-data test damages one file at a time: an empty or missing table, a folder where a table should be, a UTF-16 table, a stray quote, a broken atlas, an endless sound. It then checks the printed message and the report. For the trace, it only checks what the first "  at" line is not. It must not begin with std::, testing::, harness:: or platform::, and it must not mention Exception. The comment admits why it is this loose: the trace begins at whichever of the reader or the loader the optimiser left standing. So the test accepts any frame in the game's own code. A trace topped by Parse, or by the frame that called ParseXMLFile, would pass.

The cause is inlining. RaiseAssertion is a small [[noreturn]] function, and in an optimised build the compiler is free to fold it into the loader that calls it. The loader's frame then tops the trace. ParseXMLFile is the same: it can vanish into its caller. The reverse problem sits in the file-level helper Parse, which does the actual parser.ParseString call and the error wrapping. If Parse stays out of line, the throw happens in Parse's frame, not ParseXMLFile's, so the top frame names an internal helper instead of the documented entry point.

I want the frame layout pinned at the source, not guessed at afterwards. I mark RaiseAssertion and both ParseXMLFile overloads gnu::noinline, so each keeps its own frame. I mark Parse gnu::always_inline inline, so its throw lands inside whichever ParseXMLFile overload called it. The other routes are worse. I could teach the trace printer to skip frames by name, but that is a skip list that rots as helpers get renamed. I could turn inlining off for the whole build, but that costs speed everywhere to fix two call sites. I could leave the test loose, but then it never catches a regression in where traces start. The comments at each attribute should say why it is there, so nobody later strips it as a micro-optimisation. The gnu:: spelling suits GCC and Clang. How any other compiler the project builds with treats these attributes still needs a look.

Edge cases: both ParseXMLFile overloads need the attribute, since the one taking text at hand raises through the same Parse. The expected prefix should include the opening parenthesis, "ParseXMLFile(" and "RaiseAssertion(". That way a longer name that merely begins the same way cannot pass. The check is a starts-with on the captured frame text. This assumes the trace prints these functions without a namespace qualifier, which I should confirm against a real run of each build type.

In the test, each ending gains a fifth field naming the expected raiser. The table faults, including the missing data folder, the UTF-16 file and the quote fault, come from the reader. The atlas and sound faults come from the loader's assertion. I keep the two names as local constants so the table stays readable. The loop unpacks the extra field, and the old negative regex becomes an equality check that the first frame starts with the raiser.

The test should pin down that, for every damaged-file case, the first trace line is exactly the raising function, whatever the build type. The other checks stay as they were: the message text, the report text, no raw addresses or escape codes, and a table's fault told once.